Each unit's tile is refreshed on every announcement, about once a second per unit. Every refresh resets the labels' texts, reloads the mixer picture from the resource files and may reset the name field, even when nothing the tile shows has changed. With many units, this is needless layout, repainting and image decoding. A refresh that changes nothing should paint nothing, and the button should keep the picture it already has. Separately, deleting a tile while its name is being typed, as happens when a group panel is rebuilt, must not rename the unit.

Right now `DeviceWidget::refresh()` calls `setText` on the state, address and mode labels every time. It also builds a fresh `QIcon` through `mixerIcon()` from `:/images/mixerOn.png` or `mixerOff.png` and sets it on the mixer button. The name edit gets `setText(info.name)` whenever it has neither focus nor modifications. The constructor also builds its icons and the background pixmap anew for every tile. `QLabel::setText` with the same string still triggers the label's update, and a new `QIcon` gets a new cache key, which makes the button repaint. Since announcements refresh every tile once a second, the whole panel keeps repainting and re-reading pictures for no visible change.

I don't want to rework when `refresh()` gets called. The callers are right that the tile should reflect the latest status. What is wrong is that an unchanged value costs work. So the fix belongs inside the widget. A small helper, `setTextIfChanged`, compares `label->text()` with the new string before setting it, and I use it for the three labels. The name edit gets the same comparison added to its existing guard. The focus and modified checks stay as they are, so typing is still never overwritten.

For the mixer picture, I make `mixerIcon()` return a reference into a function-local static pair of icons, built once. That way every tile shares the same decoded images. Sharing alone is not enough, though. `setIcon` with an identical icon may still schedule a repaint. So the tile also remembers which picture it shows in a new `m_mixerIconOnline` member and only calls `setIcon` when the online state flips. The member starts at -1 in the header, but the first refresh sets the icon only when the unit is online. The constructor sets it to 0 after putting the offline picture on, since that is what the button shows. I move the background pixmap and the mute and logo icons into statics too. They never vary between tiles.

The deletion problem: when a tile is destroyed while its name edit has focus, the edit loses focus during child destruction and emits `editingFinished`. By then the `DeviceWidget` part of the object is already gone. The mixer button connection is already stored and disconnected in the destructor for the same reason. The name edit's connection needs the same treatment. I keep it in `m_nameEditConnection` and disconnect it in `~DeviceWidget`. The header gets the new member.

Some edge cases. The mute button still gets `setChecked` every time, but with signals blocked, and setting the same checked state should not repaint. I'm relying on that, and the test will catch it if wrong. `setEnabled` with an unchanged value is a no-op in Qt. The static icons are built on first use, which happens after the application exists, because tiles need a `QApplication`.

For tests, I want a paint counter that filters paint events on the tile and all its children. I'll show the tile, wait until a pass of the event loop brings no paint, then refresh twice. That should produce zero paints and leave the mixer icon's cache key unchanged. I'll run it for offline, online, and standby with both outputs muted. A follow-up step should check that a real change does paint. A second test types into a focused name edit, then lets the tile go out of scope. The device name must stay "Amp 1", with no `deviceNameChanged` emitted.